The footer message field in the monitor configuration dialog does not keep free text as typed. It behaves like a person-name field: it probably drops digits and punctuation, capitalizes words, and may offer name completions. That makes it impossible to write something like "bem-vindo ao cartório * guichê 3!" for the scrolling footer. The field should accept any text, keep case, digits and signs exactly as entered, and save that text unchanged to MENSAGEM_RODAPE. The preview and the reloaded value must match what was typed.

In TFrmConfigMonitor::CriaControles the footer editor, VX_TextEditMsgRodape, is created as a plain TVX_TextEdit with only an object name, a geometry and a label. The control's defaults probably suit name entry: letters only, automatic capitals, auto-completion. The existing test types "Bem-vindo ao cartório". That text already starts with a capital and has no digits or symbols, so it passes either way and the filtering never shows.

I want to fix this on the control itself rather than clean up the text after typing. An after-the-fact fix in the textChanged handler cannot bring back characters the editor has already rejected. The widget exposes setters for each behaviour. I set SetSomenteLetras to slNao, SetCapitular to capNao and SetAutoCompletar to acNao, each explicitly, so the field never depends on what the widget defaults to. I also set the label position to poslLeft explicitly next to these. The label layout should be checked on screen, since the geometry and DefineLabel width stay as they are. The new settings go before setGeometry and DefineLabel in case the label position affects how DefineLabel lays out.

The edge cases worth covering are a lowercase first letter, accented letters, a digit, and the characters "*" and "!". I should also check whether the INI writer escapes or trims any of these, though "*" and "!" are not special in INI values. Any other screens that reuse the same editor defaults for free text probably need the same treatment, but that needs its own look.

The test in GravaEReleOArquivo should type "bem-vindo ao cartório * guichê 3!". It should then assert that the preview text matches it character for character, that the written file holds MENSAGEM_RODAPE with exactly that value, and that MensagemRodape() returns it after reload. A short comment in the test should say why these characters were picked, so nobody later swaps in a string that would pass under the name-field behaviour.